The RAII helper that enables a privilege for a scope and then restores its previous state lives in the journal-support header. It is really a platform concern, and other platform and findings code needs it. It should sit alongside `EnablePrivilege` so every caller uses one shared implementation.

Today `TPrivilegeScope` is declared in the journal-support header and implemented in its source file. Those methods call `platform::EnablePrivilege` and, on destruction, disable the privilege only when it was enabled by this scope and was not on before. Callers such as `SaveKeyHive`, `RestoreKeyHive` and the two products' `RestoreBackup` reach it through the findings header. That ties a generic privilege guard to journal code. I move the class unchanged into the privileges header in namespace `platform`, and its constructor and destructor into the privileges source. The fields `enabled_` and `wasEnabled_` keep the same defaults, and copying stays deleted.

With the class out of this header, the declaration here goes away. Every use becomes `platform::TPrivilegeScope`, and files that used it only through this header probably need to include the privileges header themselves. I leave `SaveKeyHive`'s declaration where it is. A test should check that the scope still restores a privilege that was off on entry. It should also check that the scope leaves an already-enabled privilege on after it exits.